The type that holds the new places for elements, worked out as plain data before the diagram changes, has a name that is easily confused with the act of arranging. In the layout code it sits beside `arrangeDiagram`, `arrangeAttributesAround`, "arranged" boxes and parameters all called `arrangement`, so a reader cannot easily tell the result from the operation that produces it. Give this result type, its header and the variables that carry it a name that says it is a plan of new positions. Nothing about how layouts are computed or applied should change.

Today `layOutDiagram` builds a `Layout` and returns an `Arrangement`: a record of new centres keyed by element, with `centre`, `box`, `moveCentre`, `isMoved` and `moved`, and a document reference for every element it does not move. Inside `Layout`, `place`, `settle`, `placeKept`, `keepRings` and `clear` all build or read one of these. `run` also keeps a `QRectF arranged` for the bounding box of the moved elements of a trial placement. `AttributeRings::place`, `placeTree` and `lineDirections` take the same type. The header's own comment calls it "new places for some elements ... worked out as plain data before anything changes" and says the editor writes it in one step.

The problem is vocabulary. "Arrangement" reads as a noun form of the verbs used all around it: the editor's `arrangeDiagram` and `arrangeAttributes`, the free function `arrangeAttributesAround`, and the local `arranged`. In `run`, a trial `Arrangement` feeds an `arranged` rectangle. So the reader has to check each use to see whether it means the plan or the act. Calling the type `LayoutPlan` and its variables `plan` makes it plainly a data result, separate from the operations that make or apply it.

I will do a full rename, not a `using Arrangement = LayoutPlan` alias. An alias would leave both words in use and keep the confusion. I also will not rename only the locals, because the type name is the main source of the ambiguity. That means renaming the header and source to `layoutplan.h` and `layoutplan.cpp`, the class and its member definitions, and every `#include`. Parameters and locals named `arrangement` become `plan`. Names that already say what they hold stay as they are: `trial`, `placed`, `first`, and the `arranged` rectangle. The `arranged` rectangle really is an arranged extent, not the plan. The work is purely mechanical. `clear` still checks moved boxes against unmoved ones with `AttributeRings::kClearance / 2`, and `settle` still falls back to `placeKept` when a fresh placement is not clear.

Beyond this file, the diagram-layout and attribute-rings headers need their declarations and includes updated, and so does `arrangeAttributesAround`. In attribute rings, some wrapped calls may now fit on one line. The editor code that consumes the result, such as `Editor::arrangeDiagram` and `Editor::arrangeAttributes`, probably names the type or includes the old header and needs a look. The build files that list sources need the new filenames. A project-wide search for the old name and the old header should come back empty, apart from the unrelated verb forms.

No behaviour changes, so no new test is needed. The existing layout and attribute-ring tests should be updated to the new name and still pass with identical results. In particular, the moved set, the boxes, and the chosen-versus-whole-diagram handling in `layOutDiagram` should come out the same. A clean build with no leftover references to the old header is the main thing to confirm.